tavrin-survey and the other program each keep a private copy of three things: the loop that writes a whole buffer to a descriptor and retries after EINTR or a short write, the code that prints an ADC code as ten binary digits, and the "stuck channel" threshold. The copies can drift apart, and then a code would print differently in the survey than in tavrin's report, or the two programs would disagree on which channel counts as stuck. Both programs should share one definition of each, and the survey's output should stay exactly as it is today.

Today `write_out` in the survey has its own loop. It calls `write` on `STDOUT_FILENO`, retries on EINTR, exits through `fail("standard output", errno)` on any other error, and advances past short writes. `put_code` prints `kAdcBits` digits, most significant first, and `put_steady_bits` calls it with either `bits.all[chan]` or `~bits.any[chan] & scan::kMaxCode`. The other program has the same ideas in `write_all` and `adc_bits`, and it has its own `kHighestUnstuckMinimum = 1`, which matches the survey's. The shared reader source and its header are the natural home for all three, since both programs already include `recording.h`.

I move `adc_bits` with its `AdcBits` struct and `write_all` into the shared file, and I move `kHighestUnstuckMinimum` into the header with a comment that says what "stuck" means. The survey then routes `write_out` through `write_all`. It ignores the byte count and passes the returned error to `fail`. `put_code` goes, and the digits come from `adc_bits(...).digits` through `put_text`. I can drop the `& scan::kMaxCode` mask. `adc_bits` reads only bits 0 to `kAdcBits - 1`, and the static_assert ties `kMaxCode` to exactly those ten bits, so `~any` gives the same digits with or without the mask. The survey's own constant has to go as well. Its anonymous-namespace copy next to the header's would probably make an unqualified use ambiguous. I also reword the comment on `put_steady_bits` so it names the binary digits and the empty-channel state.

A test should check that the steady-bits columns print the same ten digits as before for a mix of codes, including a channel whose codes have no common bits, and that a channel with no code still prints "-". It should also check that a failed standard-output write still exits with the same diagnostic, and that the header and the rows come out whole.